In the soil layer editor the keyboard cannot be trusted to walk the form. Tab from the last field of a layer row should go to the next row, starting with its edit button and then its soil type box. From the last row it should go on to the buttons below, and Backtab should come back. Rows added later must fit into that order, so every control can be reached without a mouse.

The editor builds its rows at run time, one set of widgets per layer. That is probably why focus order is left to widget creation order or to the grid layout, and not to the order a user reads. A row added with the Add button is created after the buttons, so it likely ends up out of sequence. Each row reads, for Tab purposes, from its edit button, through its soil type box and the entries, to the max-end entry. The last row's max-end entry must lead to the Add button. I need to check how the editor lays out and creates rows. I also need to make sure the order is set again whenever rows change, not only when the editor opens, and removal probably needs the same care. Chaining the widgets explicitly, row by row, is more reliable than depending on creation order.

The test opens the editor with sand and clay and puts the focus on row 0's max-end entry. It checks that Tab reaches row 1's edit button and then row 1's soil type box. From row 1's max-end entry, Tab must reach the Add button, and Backtab must return to that entry. It then clicks Add and checks that row 1's max-end entry now tabs into row 2's edit button. It finally checks that moving the focus around raised no messages, since leaving a field evaluates it.